When a parameterized test fails, gtest prints its case struct as an unreadable hex dump of raw bytes. This makes it hard to tell which case broke. Failure output should identify the case by its readable name, so failures can be diagnosed at a glance.

The case structs for DueNoteTest and ChordFollowingTest are plain aggregates with a name field. They have no printer, so when an assertion fails, gtest falls back to dumping the parameter's bytes. That dump tells you nothing about which case failed. I could add a general operator<< to each struct, but that reaches beyond testing and could clash with other overloads. PrintTo is the hook gtest looks up for printing values, and it only affects test output. So I add a PrintTo next to each struct, in the same namespace so argument-dependent lookup finds it, and it writes c.name.

The same problem exists in the other parameterized suites. Those get their own printers. Where a struct has no name, the printer shows its file or its key numbers, and a few suites also gain readable instantiation names. For these two, writing just the name is enough. A quick check is to force a failure in one case and confirm that the output shows the case's name instead of bytes.